The simulated slave can only be made to misbehave in a few ways: stay silent, send a bad check, cut the answer short, refuse, or answer late. A client under test never sees answers that arrive intact but are wrong. Such answers include one that names the wrong function or command, a trend poll whose record count is larger than the records actually sent, a trend poll answered with no records, and a single-word write that stores a different value than the one sent. I want these to be injectable like the other faults. A fault aimed at one kind of request should not be consumed by unrelated requests.

Today `ModbusSlave::handle` asks the fault list for a matching fault. A Refuse fault turns the answer into an exception. Otherwise `execute` runs the request with no knowledge of the fault, and `spoil` damages the finished frame afterwards by dropping a byte, corrupting the check, or adding turnaround. That approach only covers faults that act on bytes after the fact. The new faults have to act while the request is being carried out. Store changes the value handed to `device_.writeParameter`. Empty and Overcount change how many trend samples are taken and what count byte is written. So `execute` and `trend` need to receive the fault as a nullable `const Fault*`. `spoil` keeps its job and simply ignores the new kinds.

Function is the exception. It can be applied in `handle` after `execute` and before `appendCrc`, by overwriting `ex.answer[1]`. The check is then computed over the renamed frame and the answer looks genuine. If I did the renaming in `spoil`, after the CRC, a test of the client's function checking would also trip its CRC checking, so the order matters. For Store, the write echo stays a copy of the request's first six bytes. The client cannot see from the echo that something else was stored, which is the point of the fault. Reading the register back is what reveals it.

For Overcount, the count byte becomes samples plus `value`, clamped with `std::min` to 255 because it is a single byte. The records sent stay the real ones. For Empty I call `take(0)`, so the trend buffer keeps its samples for the next poll. I should confirm that `take` with zero returns nothing and consumes nothing.

The matching problem comes next. `Faults::take` matches only on function and address. A Store fault added while the client is reading would be consumed by the first read and do nothing. So `describeRequest` has to classify the request. Function 6 becomes `Request::Op::WriteWord`, and a trend frame whose third byte is the poll marker becomes `TrendPoll`. The fault module then decides through `fits`, and `take` skips faults that cannot act on the request. A trend start, or a read of function 3 or 4, gets no op and passes these faults by. The skipped fault keeps its count.

The HART slave needs the same kinds. `answerFrame` must take the command explicitly so Function can rename it. Store rewrites bytes 2 and 3 of a copy of the request data. The assumption there is that only command 130 ever gets the WriteWord op on the HART side, and I should check how that side classifies its requests. Parsing needs per-kind value ranges in place of the hard-coded 255/60000 choice: function 0 to 255, overcount 1 to 255, store 0 to 65535, and empty with no value. The usage message also has to list the new kinds.

Tests should cover parsing of each new kind along with its out-of-range values. They should check that a read takes a Function fault but skips Store and Empty, and that a poll and a write then find theirs. At the slave level, a useful test would check that the renamed answer still carries a valid CRC, that Empty leaves the samples for the next poll, and that Store writes the fault value while echoing the request.